Moving the pointer over a caption that has no object name wrongly empties the hint line, while a named caption keeps the last hint. This happens whether the caption sits on the form or on a panel. Every caption, named or not, should keep the last hint, just like fields and pictures do. The parts Qt builds inside a control should still count as that control.

In showHintFor, I walk up from the widget under the pointer. A widget whose objectName is empty or starts with "qt_" is skipped as if it were an inner part of some control. An unnamed QLabel therefore gets skipped too. The walk then reaches its panel, which isHintBackground accepts, and breaks. Or it reaches the form, where the loop ends. Either way the line is emptied instead of kept. Treating "unnamed" as "part" is too broad. An unnamed widget is only a part when its parent is itself a control, or is already such a part, as with a combo's field.

So I'll add a recursive isPartOfControl(w, form). It returns true for names starting with "qt_". It also returns true for an unnamed widget whose parent is not the form and is either not a background or is itself a part. The loop then continues over parts, keeps the hint for any other non-background widget, and clears it on a background.

I also need to check these cases:
- An unnamed panel directly on the form is not a part, so it still clears the line.
- An unnamed panel nested in a panel also still clears it.

Tests should pin down:
- An unnamed caption on the form keeps the hint.
- An unnamed caption on a panel keeps the hint.
- A combo's inner field and a list's viewport act as their control.
- Panels clear the line.

The header comments should be updated to say "captions named or not".